Several test files each carry their own ad-hoc temporary-directory code. Each one calls mkdtemp on a hard-coded /tmp template and cleans up by shelling out to "rm -rf" through std::system. Some of them also open-code reading a whole file back into a string. The copies drift apart, tie the tests to /tmp, and make cleanup depend on a shell. Tests that need scratch files should share one helper for creating a temporary directory, writing files into it, reading files back and removing it afterwards. The assertions themselves should stay exactly as they are.

The settings tests define a local TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/jcr-settings-XXXXXX" and stores the result in a public `path` string. Its destructor runs `rm -rf '<path>'` through std::system. Its `write(name, text)` method creates a file under the directory and returns the full path. The runc lookup fixture in another test file does the same thing by hand: mkdtemp in SetUp, std::system rm -rf in TearDown, and a `root_` string member. Two copies of the same plumbing is already one too many, and the rm -rf through a shell quotes the path with single quotes, which is fragile.

I plan to move this into a shared header, tests/support/files.hpp, under a `testfiles` namespace. It will hold a TempDir class and a `slurp` helper that reads a whole file into a string. In the settings tests, `using testfiles::TempDir;` replaces the local struct, so each test body keeps writing `TempDir dir;` and `dir.write(...)`.

The shared class exposes the directory through an accessor, `path()`, not a public mutable member. That means every `dir.path` in this file becomes `dir.path()`. That covers the missing-file error message, the FIFO, symlink and socket paths, the "directory" cases in both case tables, the new.log path and the no/such/dir.log path. The expected error strings are built from the same call, so the texts being checked do not change. I have to catch every occurrence, because a missed one will not compile. I also have to keep `write` returning the full path, since the invalid-file, good.toml and existing-log cases depend on that return value.

In AppendsAndCreatesWithMode, the open-coded ifstream plus istreambuf_iterator read of `existing` turns into `testfiles::slurp(existing)`, compared against "first\nsecond\n". The header still has to get slurp's behaviour right: it must read in binary-safe whole-file mode so trailing newlines are kept. Once the local struct is gone, the `<fstream>` and `<cstdlib>` includes here may be unused. I still need to check whether anything else in the file uses them, and I will leave them alone unless they are clearly dead.

For the runc fixture, SetUp drops its mkdtemp and TearDown goes away entirely. The fixture holds a `testfiles::TempDir tmp_` member and binds `const std::string& root_ = tmp_.path();`, so the existing `root_ + "/..."` expressions stay untouched. This relies on member declaration order. `tmp_` has to be declared before `root_` so it is constructed first. It also means `path()` must return a reference to a string stored inside the TempDir, not a temporary, or the reference would dangle. The directory must exist by the time SetUp runs, which holds because members are initialised in the constructor.

Edge cases inside the helper are worth care. Construction should fail loudly if mkdtemp fails, rather than store a null path. It should honour TMPDIR instead of hard-coding /tmp. Removal should walk the tree with something like std::filesystem::remove_all, without a shell. That walk has to cope with FIFOs, a bound socket and dangling symlinks, all of which these tests leave behind, and it must not follow symlinks out of the directory. The class should also be non-copyable, so two copies cannot both delete the same tree. The tests that pin this down are the existing ones. They should pass unchanged, and the scratch directories should be gone afterwards, including the ones holding the FIFO and socket entries.